When the summary is exported to a spreadsheet on Linux, every cell becomes text, so the member lengths (m) and weights (T) cannot be summed or sorted the way they can when typed by hand. An export that fails leaves the user with nothing and no explanation, and so does a spreadsheet program that will not start. Without $HOME set there is no export folder at all. Plain numbers should arrive as numbers, and everything else should stay text. A failure should be explained in a message box. The account's home folder should be used when $HOME is missing.

Right now write_workbook sends every non-empty cell through worksheet_write_string. The grid really holds numbers in the length and weight columns, but the reader gets text and has to convert it before any arithmetic. On failure, claim_new_file and write_workbook return only std::nullopt. release_workbook then quietly does nothing, and it ignores whatever options_.launch says. data_home falls back to $HOME/.local/share and gives up when $HOME is empty. So under a service or a stripped environment the export has nowhere to go.

For numbers, I don't want a type detector that guesses. I'll accept only what a person would type as a number: an optional sign, digits with an optional point, and an optional exponent that must have digits. The whole text has to match. Anything padded with spaces, any hex, "inf"/"nan", or text mixed with digits stays a string. The header row and names like " 钢梁 " are unaffected. Leading zeros like "007" become 7, which is what a spreadsheet does on typing. std::from_chars does the conversion. It doesn't depend on locale, and its error tells me when a value is out of range, so such text stays text. It rejects a leading plus sign, so I skip the '+' before calling it. Columns 4 and 5 then become number cells without the writer having to know which columns they are.

Writing numbers brings a locale problem. libxlsxwriter formats doubles with printf, and the Qt front end adopts the user's LC_NUMERIC. A German or French locale would write a decimal comma into the XML and break the file. setlocale would change the whole process and race with other threads. So I'll use newlocale and uselocale for this thread only, held by a small RAII guard for the life of the workbook. The guard puts back the previous locale and frees its own. If newlocale fails, it does nothing.

For failures, claim_new_file and write_workbook will return a path together with a reason. I'll map errno to a few GBK sentences the message box can show. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean a full disk. ENOTDIR and EEXIST mean a file sits where the folder should be. Anything else gets a generic sentence. create_directories reports through an error_code and not through errno. So when open fails with ENOENT and that code is set, the folder's own error is the real reason. A failure in workbook_new or workbook_close still unlinks the claimed file, and it gets its own sentence saying nothing was left behind. release_workbook shows the reason plus the export folder, converted to GBK. If the file was written but the program does not start, it names the file so the user can open it by hand. That depends on options_.launch reporting whether the start worked, which I still need to confirm in the header. For $HOME, getpwuid(getuid())->pw_dir is the obvious fallback. The header comments for exports_folder and the file overview should say all of this.

The tests should pin down several things. The length and weight cells of member rows read back as type "n", and everything else, the header included, reads back as "s". The values of number cells compare numerically. A table of texts should check which ones become numbers and which stay text, with signs, ".5", "5.", exponents, spaces, lone signs and overflow. With a comma-decimal LC_NUMERIC the file must still read back correctly. An unwritable or full target should produce the matching message. A failed launch should give the manual-open message. With $HOME unset, the folder should come from the password database.

The existing test that asserted every cell is text has to go. It should be replaced by the per-column type checks, and its name updated to say that length and weight are numbers.